Several UI controls each define their own private helper to decide between the glossy pre-7 look and the flat look of version 7 and later. The check is duplicated across the navigation bar, tab bar, search bar, alert view and action sheet. We want one shared, device-level answer so every control agrees and the rule can change in one place.

In the navigation bar file, an anonymous-namespace flatLook() returns sys::Device::systemVersionAtLeast(7, 0). rebuild(), layoutSubviews() (margin 8 versus 5) and paintEvent() all call it. The tab bar, search bar, alert view and action sheet files carry the same private copy. Nothing is wrong with the result today. The problem is the duplication: if the cutoff or its meaning moves, each copy has to be found and edited. The natural home is sys::Device, which already owns systemVersion() and systemVersionAtLeast(). So I'm adding a static inline flatLook() there that forwards to systemVersionAtLeast(7, 0), and I'm deleting the local helpers.

Each call site becomes sys::Device::flatLook(), and behavior stays the same. In this file I only remove the helper and requalify the three callers; the tint constants in the same namespace stay as they are. The alert and action sheet files each have a file-local s_nextAnswer, and I'm renaming those to distinct names while I'm in there. Tests should check two things: that the margins and paint paths still switch exactly at system version 7.0, and that 6.x still yields the glossy look.